The fuzz targets turned up brush records that keep a script run busy far beyond its drawing budget. A brush with a very large radius stamped on a tiny clipped image looks at every mask row on each stamp while paying for almost nothing. A huge brush tip also builds a very large mask without any charge against the run. Records like these, alone or repeated, should stay within the run's budget. When a run cannot pay for a tip, the effect should draw nothing and not stall.

Right now the clipped path in Stamp runs over all side = 2·radius mask rows. It skips rows whose py falls outside the image with a bare continue, and it skips rows whose span clips to empty the same way. Neither skip adds to work, which starts at 1. So a radius-4096 stamp on a 1×1 image goes through 8192 rows and is charged one unit. I plan to compute the row range over the image before the loop, so far-away rows are never visited. That range is firstRow = max(0, radius − y) and endRow = min(side, height − y + radius). The Wrap path keeps all rows and keeps wrapping py. When a visited row's span misses the image, it should cost one unit. A stamp far off to the side with 8 rows over the image then costs 1 + 8.

The tip itself is the other cost. BuildMask fills on the order of side² entries and charges nothing for it. A wrapped record can build a mask of tens of millions of entries, and it can do that again record after record. Clamping the radius would change what valid records draw. Charging the run's budget keeps output the same when the run can pay. So I'm adding a BuildBrush overload that takes the Engine and charges side², with side using min(radius, kMaxBrushRadius). It charges nothing for tips of side 2 or less, since those get no mask. If the cost is more than drawingWorkLeft, it sets the budget to 0 and returns a radius-1 tip, which ends the run's drawing. Every effect that builds a tip (the shape effects, curves, grids, walks, dots, trees, mesh) needs to call this overload.

Tests should replay the fuzz inputs and check that drawingWorkLeft stays within the run's budget. They should check the exact clipped-stamp charges, the mask charge and the fallback, and that an effect which can't pay draws nothing but does draw when it can.